Generating the device id can deadlock. A thread that builds a log file's header asks for the id while it holds the sink's lock. Meanwhile another thread inside generateDeviceId logs while holding the generator mutex, and that record waits on the sink. Logging from id generation must never block header construction.

Today generateDeviceId takes generator().mutex and then logs while holding it: the probes log, and so does the final "DeviceID Generated" TLOG. Writing a record needs the sink. A thread building a log file header already holds the sink's lock and then calls generateDeviceId, so it waits on the mutex. The two threads end up waiting for each other. Moving each TLOG out of the locked region isn't practical, because the probes log from deep inside the call. So I'll wrap the whole function in a Tellan::Logging::Holding. It keeps this thread's records pending and sends them out in order when it goes out of scope.

That only helps if the hold ends after the mutex is released. Locals are destroyed in reverse order, so I declare the Holding before the QMutexLocker. I also copy cachedId and unlock explicitly before returning, so the return value is not read from the shared string after the lock is dropped. Nested holds on the same dispatcher pass their records to the outer one. A test should check that a header-building thread doesn't hang while another thread is mid-generation, and that the generated-id line still arrives.